The "Scene Options" and tetrahedralization panes in the main window are still empty placeholders, so background colour, material shininess, lights, tetrahedralization and cut-plane controls can't be used. They should be real panels that edit the main view's scene directly.

This file holds stub panels. Each one derives from PendingPanel, inherits its constructors, and has a refresh() that does nothing. wxScenePanel and wxTetPanel are two of these stubs. Both panes now get real wxPanel classes in their own headers, and each takes a Scene* as a second constructor argument. The GUI construction now passes canvas->scene.get() to both, in the same way wxTensorPanel3D already gets it. If the stub definitions stayed here, the class names would clash with the real ones. So I drop those two lines and leave the other placeholders as they are.

Elsewhere, the window header forward-declares both classes and the GUI source includes their headers. I still need to check that nothing else includes this stub file expecting those two names. A test should build both panes with a live scene and check that their controls change the scene. For example, a failed tetrahedralization should leave the current mesh in place.